The main window class carries all the window-keeping work itself: restoring and saving size and place, text size, menu scaling and keeping the window on screen. This crowds an already large class. Move that work out into its own unit, with behaviour unchanged, so it can be read and tested alone.

Today TForm1 declares buildTextSizeMenu, changeTextSize, applyTextSize, scaleMenus, keepOnScreen, restoreWindow and saveWindow, plus m_window, m_placed and m_framed, all implemented in TForm1Window.cpp. The constructor calls restoreWindow after FollowMasterFile. WindowActivate runs keepOnScreen once, the first time, because a window placed before its frame is known may pass the screen edge. showEvent centres the window unless m_placed is set, then keeps it on screen. closeEvent saves the window. I am moving all of this into a WindowKeeper class built in buildWindow from the window, the view and m_ini. TForm1 holds it through a unique_ptr, so the header only needs a forward declaration. The keeper exposes restore, framed, shown, placed, keepOnScreen, save, changeTextSize and buildTextSizeMenu.

I keep the order of calls in TForm1 so behaviour stays the same. The keeper should not depend on TForm1's runGuarded or its dialogs. So restore returns an optional problem string that TForm1 shows as an error, and the menu callback is passed in already wrapped in runGuarded. I still need to check what restoreWindow did with a load failure before, so the new reporting matches it. Every keepOnScreen call site needs to change, including layoutMasterLine, and so do the key handler and the menu. A test should pin down three things. A restored window is not centred. The first activation corrects the position only once. Text size steps of +1, -1 and 0 give the same result as before.